Curves whose values sit far below 0.001, like the kinetic energy or momentum of a nearly resting cloud, give the plot axes a span too small to lay out, so the curve does not display usefully. Such curves should be readable. They should be scaled by a power of ten, with the scale named on the value axis. They should return to plain values once the numbers grow back into the ordinary range.

Today Refresh takes each curve's points as they come, finds their low and high, and hands them to SpanFor. For values around 1e-9 or 1e-18 the span is tiny. Per the comment I am adding, the axes cannot lay out a span much below 1e-12. I want each Plot to remember the exponent its values are shown in, always a multiple of three, and zero from 0.001 up to a million. When the exponent is non-zero, I divide the points, low and high by that power of ten and put "× 1e…" in the value axis title. A change of exponent must force the value axis to be re-spanned even if Keeps would otherwise hold. A test can read it through a ShownExponent accessor. Scaling the data is better than only stretching the axis, because tick labels at 1e-18 stay unreadable.

Zero, infinite and NaN sizes stay at exponent 0. Momentum of a resting cloud is rounding noise, so SpanFor should treat values that differ only from their ninth digit on as flat. The test should check three things. Energy is at -18 and momentum at -9, while min distance stays at 0. Each scaled curve's title names its exponent, and the last point and the axis range match the scaled value, with a span of at least 0.1. Raising a velocity should bring momentum back to exponent 0 with an empty title.